The monthly HTML report is one long page that carries every section at once: the full bill, the daily and hourly charts, the long-call, after-hours and international lists and the top destinations. A manager wants a short page for the month instead. It should show the totals, the unrated calls with why each was not rated, a table of departments, the top ten callers, the unusual calls and, when earlier months are supplied, a month-on-month trend. The full detail should come only as an appendix when asked for. Amounts that are parts of a total must also visibly add up to it. Today three departments at 1.005 yuan each show 1.01 three times beside a total of 3.02.

Today `renderHtml(report)` takes only the report and emits everything. Every test in this file calls it that way and expects the bill, days, heat and list sections to be there. Each amount is rounded to the fen by itself. Where the amount is not a whole fen, it carries a `精确值 … 元` title, which is how the bill shows 34.567 as a span titled with its exact value. There is also an element with id `rounding` that the totals test only checks for existence. Rounding each row by itself is exactly why the parts drift from the total. With 1.005 three times, each row rounds half up to 1.01, and the rows sum to 3.03 while the total of 3.015 shows 3.02.

I want the rows of each column to sum to the column's displayed total. The total itself stays the honest half-up rounding of the exact sum, so 636.807 still reads 636.81 and the hover text on the total remains. The obvious alternatives both fail. Summing the rounded rows would move the total away from the true figure. Printing exact values everywhere makes a table nobody can read. So I'll apportion with the largest remainder method. Floor every row, then hand the fen left over to the rows with the biggest remainders. A line under the table says so: `各行金额按最大余数法舍入到分`. The bill's total column gets a marker in its header, `合计 *`, pointing at that line.

In the three-department case, ties go in order. 内科 and 外科 keep 1.01, and 儿科 shows 1.00, so the rows add to 3.02. In the bill, 张伟's 34.567 now shows plainly as 34.57 and his 42.817 total as 42.82. The trend needs the same treatment: 2.010 and 1.005 must show as 2.01 and 1.01 to match 3.02. I also need to check negative amounts, since one fixture gives a department −5.00 yuan, and empty reports, where there is nothing to share out. The workbook output probably has to apportion the same way so the two formats agree.

The short page becomes the default. The full page sits behind an option, so `renderHtml` takes an `HtmlOptions` with an appendix flag. The existing tests are really about the full page, so I'll route them through a small `withAppendix` helper rather than weaken them. The browser fixture writes the page with its appendix too. The row-count assertion in the large-report test can no longer count every `<tr>` on the page, because the page's own top-callers table now holds ten rows while the appendix list holds `topLimit`. I'll count per section instead: bill, each of the three lists, top destinations, and top callers at ten plus a header.

A new test should pin down the short page itself. It should check which sections are present (totals, unrated, department-table, top-callers, unusual) and which are absent (bill, days, heat, the lists, top-destinations). The trend section must be absent when no months are given. The department apportioning, the `departments-total` of 3.02 and the footnote also need checks. The unusual calls must have every hostile text escaped, with the name appearing escaped three times. That section also needs the `其中 1 通超过一天` flag for a 25-hour call and the burst count. The unrated section needs its count, the call id `4711-1` and the reason naming the missing 特服电话 rule. Once months are set, the trend needs its chart, `+100.0%` and the apportioned figures, and its SVG should stay sane.

Two smaller things come along with this. The pixel-counting script is currently located through `__FILE__`, which breaks when the test is built from elsewhere. It should come from a `QUELVAR_REPORT_TEST_SCRIPTS` path that the build must define. The includes also need tidying, with the tested header first and the rest sorted.